On a narrow screen, the text reflow sometimes gets ordinary lines wrong in several ways. A sentence with an " = " in it, such as "sent with TTL = 60 by default", is frozen as if it were grammar. A "token := ..." rule is not recognised as laid out. Centred titles get reflowed. A reference entry whose label stands apart from the wrapped lines hanging under it stays frozen as a whole. A one-word term over a one-line sentence describing it is also frozen. These lines should reflow or keep their layout the way a reader would expect, so documents stay readable on phones.

Right now ReadLineLayout keeps one laidOut flag and sets it on an equals sign in two separate ways. It sets it on " = ", which is a space, an equals sign, then a space, judged from the previous and beforePrevious characters. It also sets it on "::=". So any sentence with a spaced equals sign counts as laid out, while ":=" does not. Lines with a deep indent only count if they happen to carry some other mark, so a centred "Internet Protocol" gets reflowed. I want to split this into separate facts. One is "spaced", meaning three or more spaces inside the line. Another is "drawn", meaning box drawing, arrows, braces, tabs and rules. laidOut then becomes drawn, or spaced, or indented past a limit of 24 columns. With that, an equals sign only counts when it is the second word itself ("token = ...") or follows a colon. That replaces the beforePrevious lookback. I also record whether the line ends in a full stop.

SplitParagraphs needs those facts. A term-and-description pair is two lines. The second line is indented further and ends a sentence. The first line is a single word and the second has more than one word. That pair should become two prose paragraphs, not one frozen block. A spaced label like "[49]" over lines that hang under it should keep only the label line, and the rest should split as its own block. Spaced tables must still stay whole. One case is a row with a wrap line that carries a "|". Another is numbered codes over several spaced rows. Code like "if (x)" over its body must also stay whole. I'll test all of these as block cases, along with the line cases for the equals sign in a sentence, ":=", and the centred title.

BlockWrapper::NextLine takes a bool laidOut that only serves table-of-contents entries. Headings now join the wrapper, so they no longer flush or interrupt it themselves. That needs a third meaning, so I'm replacing the bool with a LineRole of Text, TocEntry or Heading. The test helper Wrap passes Text. The body writer picks the role from the line kind and gathers every line except running heads and footers in the wrapper.

While I'm in the body writer: blank lines that contain spaces can hold a narrow page wide. Outside a gap they'll get their own span class so the stylesheet can deal with them.